The Edit menu is tied to the main window: it reads the window's editor state and refreshes only on the window's handler and roster signals. An edit made from the Map page, or an undo, can leave Undo and Redo stale. The menu should follow the editing session's history and announce Undo and Redo choices, so any view's edits keep it current.

Today MainMenu holds a TForm1 reference. Its actions call TForm1::Undo and TForm1::Redo directly. It reads the names through UndoName and RedoName on window_.state(), and it refreshes on TForm1::handlerRun and TForm1::rostersShown. Those signals only exist because the window is the single place edits happen. With the Map page moving to follow the session instead of the window, those window signals are going away. The menu should hang off the session's notifications, historyChanged and scenarioOpened, and read UndoName and RedoName from the session itself.

I give the constructor a plain QMainWindow, for the menu bar and parenting, plus the SessionSignals. Undo and Redo become undoChosen and redoChosen signals, which the window connects to run the step. That keeps the menu free of TForm1. Refreshing on aboutToShow stays as a backstop.

TForm1 has to create the menu with its session signals and connect both signals. A test should check that:
- an edit made through the session, not a window handler, updates the action texts and enabled state;
- an undo done from another view does the same;
- triggering UndoAction emits undoChosen.